The shared record types (EntityData, AnalysisReport, LintIssue and the rest) sit under the store namespace and header. Every consumer that only needs the data shapes therefore reaches into the store for them. These types should live in a namespace and header of their own, and every user should refer to them there, this test included, so the code still builds.

This test builds prompt inputs by hand. It declares a caller, two entities and an analysis report as store::EntityData and store::AnalysisReport. It then checks that each rendered prompt reads sensibly, for example "The folder pkg (depth 1) holds 2 file(s): Get and Cache." The header that defines these types is moving from store/records.h to records/records.h, and its namespace becomes records. The vault pages, the prompt preparation functions and the gob type definitions are all moving the same way. Once that happens, the old store:: spellings in this test no longer name anything.

The fix here is purely mechanical. I swap the qualifier to records:: on the three declarations. I could keep a store alias so old code still compiles, but that would blur the point of the split. I also need to check whether this file includes store/records.h directly or gets the types through the llm headers. If it includes it directly, that include has to change too. The tests keep their exact expected strings, so they pin down that the rename alters no behaviour.